A transfer through the HTTP reader fails outright on any hiccup: a dropped connection, a stall or a server's passing trouble. The user then has to start it again by hand. It should try again a limited number of times, with growing waits, and carry on from what already arrived. The component should say when it is about to retry, and give a one-line reason when it finally fails. Closing the program must not be held up by a pending retry wait.

Today TCustomHttpReader::Read starts a worker thread and pumps messages until the thread reports its end. ThreadTerminated then copies Succeeded() and fires OnCopired or the error handler. The worker is getting a retry loop with Retries, RetryDelay and OnRetry settings, a Failure() with a Reason, and a WaitingToRetry() flag. My part is to pass the three settings into the worker in Read, next to OnProgress. I also store the failure's Reason as FErrorReason in ThreadTerminated, cleared on success, so OnError handlers can read it through ErrorReason().

The catch is closing the program. Read's loop waits for the thread, and a close should still let a running transfer finish. A thread that is only sleeping before its next try, though, could hold the close for a long time. So after each HandleMessage I check three things: the reader is still alive, a thread is still there, and the application has Terminated. If the worker then reports WaitingToRetry, I give up on it. I want the same steps the destructor takes, so I move its thread-stopping part into Abandon() and call that from both places. Then I set the current FAlive to false, so the end event of the abandoned worker goes unheard. I give the reader a fresh FAlive, clear FReaderThread and return false. The recheck of *Alive and FReaderThread matters because a message handler may have destroyed the reader or the thread may already have ended.

Tests should pin down several cases. A close during a retry wait makes Read return false promptly and fires neither OnCopired nor OnError. A close during an active try still waits for it. ErrorReason is empty after success and holds the reason after a failure.